The test harness that launches Tactra.exe can only start the built executable, and only with the test process's own environment. Tests need to launch a different program, for example a copy placed somewhere else, and to control the environment it runs with, so that they can cover those scenarios.

Today the harness class has Start(folder, arguments, windowTimeoutMs), which launches Tactra.exe in a folder and waits for its main dialog. Kill() ends it, and the class stores a PROCESS_INFORMATION and the main window handle. The path to the executable is fixed, and the child probably inherits this process's environment because nothing else is passed. That rules out tests that run a relocated or renamed binary, or that give the child a controlled set of variables.

I prefer setters on the instance over more parameters on Start, which already has defaults. SetProgram stores a Windows path in program_, and SetEnvironment stores an environment block in environment_. Both stay empty by default, and Start has to treat an empty value as "use the built exe" and "inherit the environment". Start also needs changing to read these fields. I'll expose the default path through a static BuiltProgram() so tests can copy that binary elsewhere. An environment block has to be a NUL-separated list that ends with a double NUL, and the flag passed to CreateProcess must match the block's character width; I still need to check that. Tests should check that a copied program starts and shows its dialog, and that a variable set in the block is visible to the child.